The desktop app always reads documents with its own built-in reader, in the background. It cannot fall back to an installed office suite for files that reader does not handle. The app should follow the user's "TextSource" setting: embedded reader only, office suite only, or automatic choice (the default).

Today Services::desktop hard-wires the text source as a BackgroundTextSource wrapping an EmbeddedTextSource. The settings store is created right after it. The new office-suite source and the choice between sources exist as MakeTextSource, which takes the setting's value and a plugin path. The desktop services have to read the "TextSource" setting and pass OfficeTextSource::DefaultPluginPath(). For that, the settings store must be constructed before the text source, so I reorder the two assignments and read through Settings::Read with Settings::TextSource. Settings::TextSource is probably a new key in app/Settings that still needs a look.

Unknown values fall to "auto" inside MakeTextSource, so I don't validate here. Dropping the BackgroundTextSource wrapper matters. The office worker already yields to the event loop while it waits. Whether the embedded path still needs that wrapper inside MakeTextSource is worth checking. A test should pin that each setting value yields the expected source kind, and that a missing setting behaves as "auto".